The game will not start on a Wayland desktop that has no X server. With DISPLAY unset it stops at once with "no display: cannot open the window (is DISPLAY set?)", even though a compositor is running and Qt could draw there. And when QT_QPA_PLATFORM names a platform that then finds no display, Qt aborts with its own noisy output instead of the game's single line and exit status 1. It should open on Wayland and look and play as it does on X. Wherever no display at all can be reached, it should say so in one line and exit with status 1.

Today `openDisplay` decides everything before Qt starts. If QT_QPA_PLATFORM is set and its first `:`-separated part is not "xcb", it gives back an empty hold and lets Qt go ahead. Otherwise it needs DISPLAY and a working `xcb_connect`. If either is missing it returns nullopt, and `ThunRTMain` prints the DISPLAY message and exits with 1. With nothing configured, only X is ever tried, so a Wayland-only session is reported as having no display. A platform other than xcb that the user names gets no checking at all, so when it fails Qt's own fatal path is what the user sees.

I want the choice of platform made up front, from QT_QPA_PLATFORM and from probes that ask whether each kind of display answers. I'll move that decision into a small pure function, `choosePlatform`, which takes the variable's value and a list of probes. That makes it testable without any display. `ThunRTMain` then writes the chosen name back into QT_QPA_PLATFORM, so Qt loads exactly that plugin. The X probe is a lambda that stores its connection in `x`. That keeps the existing rule that the connection is held until Qt has its own, because an X server resets when its last client leaves and a connection made during the reset fails. I pass the X probe first, so X is probably preferred when both answer; I'll check that against the choice function's own ordering.

The Wayland probe connects with `wl_display_connect(nullptr)` and disconnects at once. It has one edge case. If WAYLAND_SOCKET is set, the compositor has handed over a file descriptor that can be taken only once, so probing it would steal it from Qt. In that case I treat it as an answer without connecting. Renaming `openDisplay` to `connectX` and having it return a plain empty hold on failure makes the probe simple.

Probing cannot catch everything. A named platform may have no display, a plugin may be missing, or the platform may learn only at `window.show()` that there is no screen. For those cases I'll install a temporary Qt message handler, `PlatformStartGuard`. It exists from before the application is made until just after `window.show()`. While it is active it holds Qt's notes. On a fatal message it prints one line, "kestrune: no display: cannot open the window on Qt's \"<platform>\" platform", followed by the most telling reason Qt gave, and then calls `_Exit(1)` instead of letting Qt abort. When it is released it restores the previous handler and replays the held notes, so a normal start loses no diagnostics. The notes copy their context strings, because the plugin that produced them may already be unloaded.

The catch-all message now mentions both variables: "(is DISPLAY or WAYLAND_DISPLAY set?)". The existing death test has to expect that text. CMake also needs to link wayland-client, and the new sources need adding to the build; I still need to look at how the build lists them.

The tests should pin down several things. `choosePlatform` should be covered for an unset variable with each combination of probes answering, and for an explicitly named platform. The no-display death test should expect the new line. An end-to-end test should run the game on a weston compositor with no DISPLAY and check that the window shows the olive background at the expected client size, and that xdotool input drives it. It should also check that with no reachable display, or with a named platform that fails, the game prints exactly one line and exits with 1.